Importing a project with `kestrel-cli import` parses the whole JSON text first and only afterwards checks how deeply it nests. It also holds the full JSON and the full tree of named values at once, and its error messages can quote arbitrarily long pieces of the input. I want nesting refused while parsing, and messages that name the place and quote only a bounded amount. Large documents should also be readable one form at a time.

Today a caller runs TJson::parse on the text and then JsonToNamed. The depth limit, kMaxJsonDepth (256), is private to the conversion code. FromJson checks it against TPlace::Depth and fails with "nested too deeply". That check runs only after the library has built the whole JSON tree. A hostile text is therefore parsed in full before it is refused, and the limit comes too late to protect the parse. I'll move the constant into the header and declare a parse entry point that counts nesting while it parses, through the parser's callback. It throws TJsonFormatError with the member path once depth reaches the limit at an object or array start. Both places should use the same "nested more than 256 deep" wording, and member names in paths are cut at a few dozen characters. A separate helper shortens long quoted runs, for messages that quote their input.

For import, I'll add a direct parse into TNamedValue that can hand each element of one root array member, "Forms", to a TElementSink as soon as the element is complete. The member stays in the tree as an empty array. That member given twice has to fail, because elements already handed over can't be taken back, whereas the library would keep the last one. When the root isn't an object, or the member isn't an array, nothing may be streamed. The fuzzer should check that both parse paths accept exactly the same texts and, when nothing is streamed, give the same tree, comparing dumps so NaNs don't spoil the comparison. It should also bound how much the quote-cutting helper can grow its input. The header needs <functional> for std::function.